POP3 log-in fails on servers whose CAPA reply lists SASL mechanisms but does not mention USER, even though every POP3 server accepts USER/PASS. A password account facing such a server, one that offers no SASL PLAIN, should fall back to USER/PASS and log in instead of failing.

Right now Pop3Client::LogIn allows USER/PASS only when there are no capabilities at all or when CAPA names USER. Then it asks ChooseMechanism to pick from the offered SASL list. Many servers list too little in CAPA. Say a server offers only CRAM-MD5 and leaves out USER. A password account then finds no usable mechanism and fails, even though USER/PASS would work. I want USER/PASS allowed whenever the offered SASL list lacks PLAIN, because PLAIN is the mechanism it would otherwise stand in for. I'd rather not allow USER/PASS in every case, since a server that offers PLAIN should still get PLAIN. The explicit USER capability check stays as it is.

How ChooseMechanism treats user_pass for OAuth2 accounts still needs a look. An OAuth2 login should probably not drop to USER/PASS just because PLAIN is missing. I also need std::find, so I should check that the algorithm header is included. One test should pin down a CAPA that lists only a non-PLAIN mechanism and no USER, and check that the client sends USER/PASS. A second should check that a server offering PLAIN still gets AUTH PLAIN.